The log writer has the Tavrilo log format buried inside its own functions. The start and end prefixes, the date and time masks, the CRLF line end, the tab separator and the German column titles exist only as literals there. Anything else that reads or checks these logs has to copy those strings and can drift from them. The format should be defined once, in the header, so that every part of the code uses the same definition.

Today the writer's .cpp has file-local kLineEnd, kDateMask and kTimeMask. logStartLine and logEndLine pass the two 40-byte prefix literals straight to stampLine, which glues date and time together with a literal double space. logHeaderLine is one concatenated literal, with the tabs inline and "Ma\xDF" split from "stab", although the hex escape would not swallow the following "s", which is not a hex digit. None of this can be reached from outside. A parser or exporter that wants to recognise these lines would have to duplicate the bytes, and the end prefix with its two trailing spaces is easy to get wrong.

I'll put inline constexpr string_views in the header for both prefixes, the stamp separator, the line end and the date and time masks. The field separator becomes a char. The titles become a std::array of seven string_views, which needs <array>. I prefer the array over one joined header string because a reader can match or count columns without splitting on tabs. The writer then builds the header by joining the titles with kLogFieldSeparator. Its local constants alias the shared ones, and stampLine uses kLogStampSeparator. The "\xDF" split does not have to stay inside the array entry. A test should pin the header line, the start line and the end line byte for byte against today's output, including CRLF, the 0xDF byte and the two 40-byte prefix lengths.